A fold's bin rule is handed its input as host-order re and im arrays. That means every input frame has to be copied and byte-reordered before it can be folded. The fold should read bins as they lie in the frame, in either byte order, in one pass with no copy. Results must not change.

The `Fold` struct's `fold_bins` now takes `Pairs` instead of `Bins`. `Pairs` holds the raw words of the frame, two per bin, with a `reversed` flag, and `value(k)` decodes the float of `words[k]`. So the halving rule in this file has to change as well. It currently reads `in.re[i]` and `in.im[i]`. It will read `in.value(2 * i)` for re and `in.value(2 * i + 1)` for im. The arithmetic stays as it is: the re sum is halved and adds the value, and the im sum is halved and adds twice the value. I keep the loop bound as `in.size()`, which for `Pairs` is the word count halved, so it still equals the number of bins.

I decode each word through `value()` rather than copy into a scratch `Bins`, because avoiding that copy is the whole point. This rule is a test helper, so it only needs the right pairing: an even index is re and an odd index is im. Mixing them up would be easy. The tests should check that folding in both byte orders gives the same sums as the host-order path did.